Writing a Four Pillars chart takes more work than it should, and this code runs for every chart. Each time, the seven grid template lines are scanned again for their angle-bracket tokens, even though the templates never change. The seventy year lines are written piece by piece: every age, year, punctuation mark and pillar is a separate write, and the year's pillar is worked out from scratch on each line. I want the chart written faster, with the same text byte for byte, including the luck-pillar lines at each decade and the final blank lines.

Right now WriteGrid passes each kGridTemplate line to ReplaceAngleTokens. That function searches for '<' and '>' at run time and calls WriteGridValue for each token. WriteYearLines makes ten lines for each luck period. For every line it adds n to LuckStartAge and LuckStartYear, calls YearCycleNumber and PillarOfNumber for the year, and sends the TextWriter about six separate pieces, more on the first line of each decade. None of that is wrong. It is just repeated work on something that is entirely fixed or follows a simple pattern.

For the grid I will use the shared template splitting that the header is gaining. It gives a TemplateLine holding the text runs and the tokens, plus an AngleTemplate that splits every line while compiling and refuses to compile a line that has more than N tokens. Twelve tokens per line is plenty for the grid's lines. ReplaceTokens then just alternates text runs and WriteGridValue calls. The liuren chart switches to the same helpers, and anything else that still calls ReplaceAngleTokens or ReplaceCellTokens needs a look.

For the year lines I want one buffer per line, written to `out` as a single string_view. Ages and years increase by exactly one per line, so a small Counter can keep their decimal digits and increment them in place, carrying 9 to 0 and adding a leading '1' when every digit rolls over. The year's cycle number also advances, via cycle % 60 + 1, so 60 wraps to 1. The pillar text comes from kPillarTexts, a constexpr table indexed by cycle number. It assumes every stem and branch name is two bytes and throws while compiling if any is not. That is the reason I'm not putting the pillar text together from NameOf on each line. The luck pillar goes through CycleNumber into the same table. I considered adding smarter overloads to TextWriter instead, but that still leaves one bounds check per piece, and a whole-line write lets the new CopyBytes path handle the copy in a single call.

There are edge cases to handle. Counter::PutAt always copies 8 bytes, and 16 more when there are over eight digits, so it writes beyond the digits themselves. The line buffer of 96 bytes has to cover that over-copy in the worst case as well as the fixed pieces, and the following Put calls overwrite the extra bytes. Counter clamps a negative value to zero. For a negative age or year that would differ from the old output, so I need to check what range LuckStartAge and LuckStartYear can actually have. A second difference: a line is now cut as a whole when it does not fit, rather than piece by piece. The point where a truncated text ends could therefore move, so I need to confirm what CutAt does with an oversized piece.

The template splitting also relies on every token being well formed at compile time. An unclosed '<' just ends the token search, as it did before, and the rest of the line becomes the trailing text run.

Tests should compare the full chart text against the old output for many charts. They should cover ages and years that carry across digit counts (9 to 10, 99 to 100, 999 to 1000), years whose cycle passes 60 back to 1, the luck-pillar suffix appearing only on the first line of each decade, and every grid token being replaced. They should also cover a writer too small for the year lines, to pin down where a cut text stops.